Saving the address book today simply writes this program's in-memory image over the file. If another program changed the file after we read it, its changes are silently lost. This happens when the command-line import runs while the desktop program is open, or when two instances are open. A save should wait its turn while another writer holds the book. It should never overwrite entries someone else added. Instead it should pick up their changes, keep our own, and tell the user it did so.

Right now `LoadAddressBook` parses the file and keeps only the parsed maps and, for a damaged book, a pending move-aside. It has no record of what the bytes on disk looked like. `SaveAddressBook(path)` handles the pending move-aside of a damaged book, opens a `SaveFile`, writes `AddressBookImage()` and commits. Nothing stops two writers, and nothing notices a file that changed since load. A desktop save after an import therefore writes back a book without the imported members. The import side is getting `LockAddressBook` around its read-modify-write, so the save path has to take part in the same locking.

I'll have the loader remember what it read for each path. The save then opens a guard object in the same new BookGuard header. The guard takes the lock and, in `begin()`, compares the file with what was read. If the file is stale, it re-reads the other party's entries and reapplies this program's changes. It reports ok, reloaded and a message. If the check fails, the save returns that message and writes nothing. A reload puts its message ahead of any move-aside notice, so the user sees both. After a successful commit, the guard is told the exact bytes written, through `written(image)`. That way the next save compares against our own write and doesn't count it as a foreign change. I keep the image in a local variable for this instead of rebuilding it.

I'd rather do this than a bare lock, because a lock alone still clobbers changes made between our load and our save. Tests should cover several cases:
- an import landing between load and save leaves both sets of members in place;
- the reloaded flag and its message come back;
- a refused check leaves the file untouched;
- a second save right after our own write does not report a reload.